Building the balanced kd-tree holds two extra capacity-sized arrays of child links in the build scratch, next to the tree's own link arrays, and hands them over at the end. This raises peak memory for large point sets. The build should use no more link storage than the finished tree needs, and the resulting trees and query results must stay the same.

Today `BuildScratch` allocates `right` and `left` with `capacity` entries. `kd_tree_balance_quicksort` and `place_leaf` write each node's links there, in pre-order positions, and the tree takes the arrays over at the end. The tree probably already owns `_tree_right` and `_tree_left` by that point, so for a while the same links take up memory twice. Balanced positions are final when they are written, so I can write them straight into `_tree_right` and `_tree_left` and drop the scratch pair.

The hard part is the ranges linked by descent. `descend_and_link` links nodes in original positions, not pre-order ones, and `kd_tree_get_nodes_order` later walks those links to work out an order. These two need separate arrays of `num_points` entries. So I pass both functions a small pair of link pointers, which can be either the tree's own links or the descent ones.

I could allocate the descent arrays up front, but then every build pays for them, even one that never links by descent. Instead I allocate them the first time a descent range is met. Build tasks may run at the same time and reach that point together, so the allocation has to happen exactly once, under `std::call_once`. Every caller of the two functions must now pass the right set of links; I still need to check each one.

Tests should cover a build with no descent ranges, a build that goes through `descend_and_link` (equal runs, for example), and a concurrent build. In each case the tree links and the query results should match what the build produces now.